Several calls in the drawing layer take a GDI+ enumeration, and callers sometimes pass an int that matches none of its codes, for example a fill mode of 99 or a negative smoothing mode. The layer is meant to refuse such codes with InvalidParameter and leave its state as it was. Today, though, merely holding such a value in these enumerations can be undefined behaviour. The refusal checks are then not reliable, and sanitizers flag the calls. Every int a caller passes should be a defined value that the layer can inspect and reject, while keeping GDI+'s names and numbers.

The header declares the GDI+ enumerations, such as FillMode, MatrixOrder, CombineMode, SmoothingMode, DashStyle, StringAlignment and FontStyle, as plain unscoped enums with no fixed underlying type. For that kind of enum, C++ only defines values within the smallest bit range that covers its enumerators. FillMode's enumerators are 0 and 1, so casting 99 to it is outside that range and the behaviour is undefined. Yet the implementation depends on seeing such values. GraphicsPath::SetFillMode tests whether fillMode equals neither FillModeAlternate nor FillModeWinding. SetSmoothingMode compares the mode against SmoothingModeDefault and SmoothingModeAntiAlias8x8. A compiler may assume the value is in range and simplify those comparisons, and UBSan's enum check reports the load itself.

The cause is the declarations, not the checks. The checks are written correctly. They are guarding against values that the language says cannot occur. The fix is to give every enumeration an explicit underlying type of int. With a fixed underlying type, every int is a valid value of the enum, so a bogus code can be held, compared and refused without undefined behaviour.

I am not turning them into enum class. That would force qualified names and remove the implicit conversion to int. GDI+ code relies on both, since it writes FillModeWinding unqualified and ORs FontStyle and StringFormatFlags values together. Changing each setter to take a raw int instead would also work, but it departs from GDI+'s signatures and would have to be repeated at every call site. A fixed underlying type of int keeps the names, the numeric values and the conversions exactly as they are, and it matches what callers already pass. PixelFormat is already a plain int alias, so it needs nothing. I am also adding a note at the top of the header explaining why the types are int, so nobody later narrows them or drops the fixed type.

The edge cases are negative codes and combined flags. QualityMode, SmoothingMode, InterpolationMode and PixelOffsetMode already have an Invalid enumerator of -1. A caller can still pass other negatives, and these now have to fall through to the existing lower-bound checks rather than being undefined. Flag enums like FontStyle and StringFormatFlags get ORed into values that match no single enumerator. With int underneath, casting those combinations back is always defined.

This sits alongside the broken-object work going on in the same classes. GraphicsPath's constructor now marks the path broken with InvalidParameter when SetFillMode refuses its argument, so a bad FillMode reaching the constructor must be a well-defined value for that path to work. The getters on Pen, StringFormat, LinearGradientBrush and Graphics return fixed enum defaults when the object is broken, and those are ordinary enumerators. I should still check whether any code anywhere depends on the size of these enums, for example by packing them into structures, although int is probably what they occupied already.

Tests should pass out-of-range codes and expect refusal with the state unchanged. SetFillMode with a cast 99, SetSmoothingMode with a cast 42, and a negative value below the Invalid code should each return InvalidParameter, and the matching getter should still report the previous mode. A GraphicsPath built with a bad FillMode should come out broken. These tests should run under UBSan's enum check so that the undefined load would be caught. A static_assert that each enum's underlying type is int would pin the declarations down.